The midnight rollover test for DiagnosticLog depends on the machine's local time zone. It builds "2024-05-06 23:59:59" with mktime, so what it checks changes with TZ and daylight-saving rules, and it can be fragile on some hosts. I want the test to pin the time zone so it checks the same instant everywhere and always covers the day boundary the log uses.

Right now the test calls a helper, localTime, that fills a std::tm with tm_isdst = -1 and passes it to std::mktime. That makes the starting instant depend on whatever TZ the process inherits. The log names its files by local date, so the test seems to depend on local time on purpose. Still, the exact epoch value, and how mktime resolves an ambiguous or missing local time, change from host to host. I'd rather fix both the zone and the instant. Then "two seconds later is the next day" is a fixed fact and not something a helper computes at run time.

I'll turn the test into a fixture that saves TZ in SetUp, sets it to "UTC0", and calls tzset. TearDown puts the old value back, or unsets TZ if there was none. Without that, later tests in the same binary would run in UTC. An optional string tells "unset" apart from "set to empty". With the zone fixed, I can drop the helper and use a constant, 1715039999, which is 2024-05-06 23:59:59 UTC. The test body then stays as it is: write "before", advance the clock by 2, write again. Any other tests in this file that still use localTime would need to move to the fixture or lose the helper, so the rest of the file needs a look. The test should still pin down that the line after midnight goes into the new day's file and the earlier one stays in the old file.